Program texts 85 to 100 still appear in English whatever language is chosen, because only texts 0, 27..84, 101 and 102 are translated. Users of the other languages should see those texts in their own language too, so the interface stays consistent.

Right now SetProgramStringsEN fills texts 0 and 27..102 in English. The per-language setters such as SetProgramStringsDE only override 0, 27..84, 101 and 102. So the gap 85..100 keeps its English text in every language. The fix belongs in the per-language setters: each one gets translations for 85..100, so it covers the full range 0 and 27..102. The English fallback stays, and it still matters for 34 and 69, which Danish, Portuguese, Chinese, Russian, Dutch, Italian, Japanese and Polish leave in English.

Along with the code, the header comments need updating. The English one should drop its note that 85..100 lack translations. The shared per-language comment should state the new range and keep the 34/69 exception. LoadProgramStrings presumably still calls the English setter first and then the language one, which I should confirm. A test should load each language and check that texts 85..100 differ from the English ones, except where they happen to match.